When a scanner setting changes, the scanner may adjust other settings. The settings window does not reflect this: it keeps showing whatever it had when it opened. It should be refreshable with the scanner's current lists, without those updates counting as the user's own changes.

Today showScannerSettings returns only a closer. openSettings fills each combo box that has a list once and connects the "changed" signal only after filling, so that only the user's picks reach `changed`. Nothing can update the boxes afterwards, so when applying one setting makes the scanner change the others, the window goes stale. I'll return a small control holding the closer and a way to show new lists. I'm choosing that over adding a second free function keyed by some handle, because the WindowSlot already ties a show to its window. The slot gets a pointer to the settings window, cleared in onSettingsDestroy. The refresh posts to the main loop and does nothing if the window is closed or not yet open.

Refilling must not count as a user change. Connecting the signal after filling only works once. So I'll pull the filling into one helper that blocks onSettingChanged around clearing and refilling each box, and use it at open time too. The loop stops at the count of lists or the lists passed, whichever is smaller. The scanner-side class, which now includes ScannerWindows.h, keeps the show callback next to m_CloseWindow and builds the current lists for it. Tests should check that a refresh updates entries and the active item, fires no `changed`, is harmless after close, and that user picks still come through.